The drawing code for the program's icons (the shield, page icons, service-state badge and back arrow) does not follow one consistent style. Some lines run past the width the rest of the project keeps to. Case labels sit flush with their switch. One loop keeps its body on the same line, while a short if/else is spread over four lines. The same drift shows up in the menu-building code and its tests. I want this file and its neighbours brought to one uniform layout so diffs stay readable and reviews stop arguing about whitespace. Nothing the user sees or any behaviour should change.

Today the file builds its images with QPainter in a handful of small functions. Shield builds a QPainterPath from several cubicTo calls whose argument lists are wrapped at a wider width than elsewhere. PageIcon draws five icons from a switch on index, with case labels at the same indent as the switch keyword. ProgramIconImage keeps its ellipse loop on one line. ServiceStateImage splits its running/stopped branch across four lines. BackImage passes a long QPolygonF literal wrapped across two lines. None of this is wrong at run time. It is only uneven, because the code was probably formatted by hand or by different settings over time.

The fix is to run one formatter configuration over the whole code base rather than touch up lines by hand. Hand edits would drift again. Loosening the rules to match whatever is there would leave the same inconsistency between files. The other sources that change alongside this one show the same treatment. In CategoryImage, the crammed one-line cases are expanded to one statement per line. The nested Popup lists in BuildMenus are repacked. The test tables are realigned. So this is a project-wide pass, not a local tidy-up.

Under that configuration, long call argument lists break near the limit and continue aligned under the opening parenthesis. When even that fails, as in BackImage, the argument moves to its own line after drawPolygon(. Case labels get indented one level inside the switch, which shifts every body in PageIcon, including the braced blocks for case 3 and default. Short loops no longer share a line with their body, so the ellipse loop splits. Short if/else statements do share a line, so ServiceStateImage collapses to two lines.

The risk in a pass like this is an accidental semantic change, so I check the spots that matter. Each cubicTo keeps its six arguments in the same order, only rewrapped. The collapsed if/else has no braces, but each branch is still a single statement, so the else still binds to the same if. The braced scopes in case 3 and default keep their extents, and tri and cog stay local. The trailing comments in CategoryImage move to sit after break and still label their case. No literal value changes anywhere.

Beyond this file, every source and test in the project should go through the same pass in one go. A half-formatted tree would just move the inconsistency around. The formatter settings themselves need to live in the repository so later edits reproduce this layout. A check in the build or CI that flags unformatted files is probably worth adding, so the layout does not drift back.

For testing, the existing tests, including the menu and permission tests that were themselves reformatted, should pass without any edit to their expectations. That is the main signal that only whitespace changed. A stronger guard for this file would render each image before and after and compare the pixels: the program icon, each PageIcon index in both hot states, both service states and the back arrow. Beyond that, the pass needs a build that compiles cleanly, plus a rerun of the formatter to confirm it is stable and produces no further edits.